The asset-run tests have grown repetitive and hard to read. Two tests run the same pair of runs, hardware and software, one after the other: one checks the written document and one checks that the profiler is asked once per data type. The killed-run test builds a long shell script inline. The machine-name test keeps its inputs in a table inside the code. I want each run made once and checked for both behaviours together. The shell scripts and case tables should live with the other fixtures, so the tests say what they check and not how the fake profiler is rigged.

Today EachRunWritesTheLoggedDocument loops over the hardware and software runs. For each, it checks the log against the datapost document, counts categories, and checks the "software asset saved" line. EachRunAsksTheProfilerOnceForEachDataType then makes the same two runs again. It builds the set of data types from SPHardwareDataType plus each category's dataType, clears profiler-calls, counts each logged call, and expects the "reusing the report" line once for every reader beyond the first per data type. Both tests end by checking that temp is empty. They exercise the same runs, so merging them halves the work and puts both facts about a run in one place.

I'll fold the profiler-call counting into the first test's loop and rename it EachRunWritesTheLoggedDocumentAskingTheProfilerOnceForEachDataType. The run table already carries the categories field, so it replaces the old test's separate document field. I remove profiler-calls before each run, then run, take the document, and count calls. The readers are the categories plus the start-up's hardware profile. The expected number of reuse lines is therefore the category count plus one, minus the number of distinct data types. The loop variable that was called category collides with the existing category regex, so I'll name it view. After the loop, the model's log-directory check (GPM and PRS under "MacBook Pro" for this month) and the empty-temp check stay, as before.

The killed-run test hand-writes a system_profiler script. It moves the replaying profiler aside and walks up from $PPID to find the brim_asset_sandbox process. On SPNetworkLocationDataType it kills that process with -9 and otherwise passes the call on. I'll move that script to reports/killing_profiler.sh under the fixtures and install it with sandbox.wrapProfiler. That helper renames the replaying profiler to replay_profiler and puts the script in front of it; the script reaches it as "$BRIM_SANDBOX_ROOT/fakebin/replay_profiler". The direct-report test's settings-changing profiler gets the same treatment elsewhere, so one mechanism serves both.

One edge case is restoring the profiler for the follow-up run. The old test renamed replay_profiler back. With the wrapper in place, replayProfilerFrom(testData("mac-a")) rewrites system_profiler as the plain replayer, which I expect matches what the fixture set up at the start; I should confirm that the fixture replays from mac-a. A leftover replay_profiler file is harmless.

The machine-name test's four pairs move to reports/machine-name-folders.cases, read with fixtureCases(..., 2). The pairs are the inner plist item text and the expected folder: empty giving "(null)", "../../x" giving "..-..-x", ".." giving "_", and an escape-laden name. The escape character in the a\x1b[31m/b case must survive the case-file format. I need to check how fixtureCases parses escapes; if it cannot, that case changes meaning silently. Taking c[0] and c[1] by reference keeps the loop body as it was.

The tests should still pin down the same things. Each data type is asked for exactly once, with no extra types in the call log. The reuse line appears exactly as many times as readers exceed data types. The killed run leaves nothing in datapost and only a temp folder that the next run an hour later clears. The merged test must not lose the log-directory and empty-temp checks.